When a point list has more than 9999 points, the R5 export writes addresses like 10000 in full. Those lines become wider than the fixed R5 layout, and their columns shift. The instrument itself wraps its 4-digit address back to 0000 after 9999. The export should do the same, so every line keeps its standard width, and the warning should say so.

Today AppendHead zero-pads the address to 4 digits, but a larger address simply grows. A 5-digit address adds one character and pushes the rest of the line to the right. That breaks the fixed 87-column line that kR5LineLength describes. The warning in ExportPointsToR5 even admits the shift. Truncating or refusing large lists are other options, but the instrument numbers addresses modulo 10000. So I'll reduce the address modulo a named constant in the shared head writer, which means both the point and the coordinate line formatters get the wrap. I'll also compare the point count against that same constant in the warning. The reported count stays the real total.

The header comment needs to mention the wrap, and the warning text changes to describe the wrap instead of the shift. The tests should pin down the boundary: address 9999 prints "Adr 9999" and the next prints "Adr 0000" with length 87. The wide-value formatter test should show 12345 written as "2345", with a width one character smaller than before.